Serializing a large directory listing to JSON is slow. Each entry goes through the writer's per-key and per-value calls, and a listing can hold a hundred thousand entries. The output must stay byte-for-byte the same: the same escapes, UTF-8 left intact, stray bytes written as lone surrogates, and commas placed correctly among other values. Tests should show that the faster path matches the existing writer.

Right now the Entry writer calls StartObject, a write_field for each of the twelve fields, and EndObject. Every one of those calls goes through RapidJSON's Writer state machine. I want to write the object's text directly into the JsonText stream. To do that I give JsonWriter a raw_value(type) that calls RawValue with empty text, so the Writer still places the comma and counts the value, and then hands back the stream. I also add an append_json_string helper. Plain ASCII strings get their quotes added directly, and anything that needs escaping falls back to escaped_literal. That way the output cannot drift from what write_json produces for a string_view. Hand-writing the escapes a second time would invite exactly that drift. JsonText currently keeps a filled buffer plus a used_ count. I switch it to reserve capacity and push_back, which gives append something simple to build on. It also means room reserved beyond what gets written is never touched.

The tests compare append_json_string against to_json on tricky inputs: the empty string, quotes and backslashes, control characters and 0x7f, multi-byte UTF-8, invalid bytes such as 0xFF and 0x80, an encoded surrogate, and an embedded NUL. A second test mixes raw values with the Writer's own values, including one after a key inside an object, to check that the comma placement is right.